The minimap object mixes two jobs: the fog and mini-terrain pictures drawn for it, and the on-screen widget with its box, its picture and its hit test. Interface code such as picking, minimap clicks and orders should depend only on the widget's placement, not on the drawing state. The picking tests have to follow the box to wherever it now lives.

Today the picking test of the minimap's left edge sets the box through `TheMinimap.layout`, with x 8, y 610, width and height 150. It guards that box with a `ScopedGlobal<MinimapLayout>` and then expects `MinimapToWorld(8, 685)` to give x 160 and z 0. The minimap is being split: its screen box, `ContainsPoint` and picture target go to a widget object declared in `interface/MinimapWidget.h`. The fog and mini-terrain targets stay with the drawing side and are reached through `FogPictureOf(TheMinimap)`. `MinimapToWorld` and `MinimapMarkerAt` will read `TheMinimapWidget.layout`, and `IsPointOnMinimap` will ask `TheMinimapWidget.ContainsPoint`. If this test kept writing to the old object, it would either stop compiling or set a box the conversion never reads.

So the test includes the widget header and guards and sets `TheMinimapWidget.layout` instead. The `ScopedGlobal` has to wrap that same object, so the box is restored after the test and does not leak into other tests. The expected values stay as they are: x 160 and z 0 for the point at pixel 8 on the left edge, halfway down the box. That keeps the test pinning the rule that the minimap's left edge is the world's positive x. The other tests and the mouse-order code that read the box need the same switch.